A dispenser enemy adds one to the live-children count when it is set up, and it should take that one back exactly once whenever it goes away. Today the count can go wrong depending on how the dispenser leaves. It can finish its own last step, be culled after drifting far outside the map, or be freed by some other code. A count that stays high or falls too far skews everything that waits on `children_alive`. All three exits, for every dispenser kind, need to leave the count balanced.

Right now the test support code bumps `children_alive` directly in `set_up_dispenser` and has its own `remove_dispenser` that frees the record and decrements the count. Only that self-removal path is balanced. If the dispenser is culled off-map, or its state is just set to `STATE_FREE` by someone else, the decrement probably never happens and the count stays up by one. I'm replacing the paired increment and decrement with a single `count_dispenser(o)` call at setup. That way the record knows it holds a count and can give it back on whichever path frees it. Hand-patching each exit is the other option, but it would miss the next one someone adds.

The test has to cover every dispenser pair: areas 3, 5 and 16 with their kinds. For each one it tries three exits: a normal run, x pushed to -4000 so it gets culled, and state forced free before running. `area_cleared` is set so no children spawn, which leaves only the dispenser's own count. The test checks that the count is 1 after setup, then that the record ends up free and the count is 0. SCOPED_TRACE names which case failed.